Recipe files that begin with leading lines before the MasterCook mark or the Meal-Master header are not recognised today. Only the first non-blank line is checked, so such files are taken for archives. These exports should still be read as recipes instead of being misfiled.

Right now readRecipeFile decides the format from the first non-blank line only, unless the name ends in "zel", which makes it an exchange archive without opening it. If that line carries the MasterCook mark or "Meal-Master", the file is read into the exchange tables. Otherwise it is taken for an archive. A file with a note or preamble before the header therefore probably falls through to the archive path, even though a real recipe header comes a few lines later.

I will keep the first-line check as it is. I will also scan forward for a MasterCook mark or a Meal-Master header line, but only within the first 8 KB. The cap keeps a real archive from being scanned in full, and it avoids a false match deep in unrelated text. Parsing then starts at the header line, so the leading lines are never treated as recipe content. The malformed case keeps its behaviour: fixed lines missing, tables left empty.

Tests should cover these cases. A header after a preamble is read as the recipe format. A header past 8 KB still falls back to archive. A "zel" name still skips detection.